Two things bother me in the analysis window. First, the result pane and the exported results text put the units and Monte Carlo settings ahead of the fit result for the chosen method, so the number people actually want is pushed down. The result should come first, with the units and Monte Carlo note after it. Second, copying rows from a table that has no uncertainties entered puts trailing empty cells on every line. The clipboard should hold only the columns that carry data.

Today Fit() fills result_ with UnitsAndMonteCarloText(), then a newline, then MethodResultText for the chosen method. ResultsText() builds the summary, a blank line, and the same pair in the same order, then the comparison. Both need to put MethodResultText first and UnitsAndMonteCarloText after it, with the same single newline between them. Everything else keeps its place: the points summary before them, and the comparison after the blank line. I change both spots so the pane and the exported text stay in step.

For Copy(), the block is read cell by cell through EditRole, so uncertainty columns that were never filled become empty strings and CellsText joins them into trailing tabs. The clean fix is a helper next to CellsText, WithoutBlankLastColumns, that trims from the right any column that is blank in every line, judged by MeasurementRow::IsBlank so whitespace-only cells count as blank. It always keeps the first column, and a short line counts as blank past its end. The trimming only applies when a whole column is blank, so one filled uncertainty keeps that column for every line. Putting it in the shared helpers rather than in Copy() keeps it testable without a widget. Tests should pin the documented example, the whitespace case, a block that is blank throughout (one column remains), and a partly filled column that survives.